Tests that start the server through the bus cannot pass any extra environment variables to it. The set is fixed today: the proxy URL, an empty no_proxy, the server's path and a logging rule. Some tests need to run the server under other conditions, for example a different connection setup, so the caller should be able to add variables of its own. Existing callers should keep working unchanged.

Today setActivationEnvironment puts a server copy in the program folder. It then builds a const map holding http_proxy, an empty no_proxy, ORVEX_TEST_SERVER and a QT_LOGGING_RULES entry that turns off orvex debug tracing. That map goes to the bus through UpdateActivationEnvironment. The caller cannot add anything to it. Tests are now setting up the board with connection modes such as keeping a connection or dropping it after a number of replies. A test that needs the bus-started server to see further variables has no way to supply them.

I am adding a trailing parameter, extra, that defaults to an empty QMap. The current call sites then compile and behave as before. Inside, the map stops being const, and I insert extra into it after the fixed entries. With QMap::insert on a map, an entry in extra that uses the same key replaces the default. This is deliberate: a test could override the logging rule or even the proxy. I prefer that to silently ignoring the caller's value. A test should check two things. First, a variable passed in extra reaches the started server. Second, calls without extra still get the original four entries.